Several of the array, matrix and related source files give their file-local helpers identical generic names, such as the class-id accessor used throughout the float vector array code. Each file compiles fine on its own. When the sources are combined into one translation unit, as in a unity or jumbo build, those names probably collide and the build fails. The goal is for these files to build together without any change in behaviour: every class must keep reporting the same class id, and conversion, comparison, reading and pointer assignment must work exactly as they do now.

In this file, an anonymous-namespace function called arrRow returns ets_classIdArrG[0x1D]. It is used everywhere the class needs its own id: operator= from ebs_Object via ebs_objectAs and ebs_refuseConversion, operator== against ebs_Object, pid(), readData through ets_readVecArrData, and ets_FloatVecArrPtr::operator= through ebs_assignTypedPtr. The double vector array file has its own arrRow returning index 0x2F, and the Float2DVec array file has another returning 0x0C. Internal linkage keeps them apart only while each file is compiled separately. Once they share a translation unit, they are redefinitions of the same name.

The fix I prefer is to give each helper a name tied to its type, so floatVecArrRow here and doubleVecArrRow, float2DVecArrRow, floatMatRow and floatAltRow in the sibling files. I could wrap each file's helpers in a named namespace, but that adds a layer for a one-line accessor. I could also exclude these files from unity builds, but that only hides the problem. Moving the accessors into a shared header would push file-local details out of their files. Prefixing keeps the helpers file-local and the call sites readable, and it leaves the function bodies alone.

The same collision applies to other generic file-local constants. In the FloatMat file, kVecSizeFormat, kVecAdd, kVecSub and kColumnFormat need type-specific names, and in the FloatAlt file so does kVersion, because a double counterpart probably defines the same names. Every call site in each file has to move to the new name. One missed reference either fails to compile or, in a combined unit, silently binds to another file's helper and returns the wrong class id. That last case is the one to guard against. Other files in the project with similarly generic local names still need a look.

A test should pin down that pid() on ets_FloatVecArr still returns the entry at 0x1D. It should also check that assignment and equality from an ebs_Object of the same class still succeed, and that a mismatched type still goes to ebs_refuseConversion. Beyond that, the real check is that these sources compile together in a single translation unit.